After sending a whole slot file to the processor, or recalling a stored preset from the presets dialog, the application keeps showing the state from before. The processor only acknowledges these commands and does not report what it now runs. The application should read that state back afterwards, unless the processor reports it first, so the displayed settings match the hardware.

Right now SendSlotFile copies the file bytes into m_buffer and hands them to m_context.SendToDevice, then shows the "waiting set machine" message and stops keep-alive. OnDeviceCommand, when the link is kLinkSynchronised and the code is kCmdLoadPreset, builds a recall frame with BuildPresetRecallFrame and sends it. Neither path tells the link session that a state-changing command went out. That is the cause: nothing schedules a read-back, and a recall only earns an acknowledgement, so the mirrored state goes stale.

The session's follow-up mechanism already exists. It reads the state back, and it skips that if the processor volunteers its state first. I'll call m_context.Session().FollowUp().CommandSent() just before each SendToDevice, so the follow-up is armed before any reply can arrive. I don't want a hand-rolled query here because that would race the unsolicited report and send duplicate requests. The early return in OnDeviceCommand means unsynchronised links and other codes arm nothing. I still need to check how CommandSent interacts with StopKeepAlive during the slot load. A test should confirm that one read-back follows a recall, and that none follows when the processor reports on its own.